MP3 bit rates are quietly rewritten today. If a job asks for a rate the sample rate's MPEG version lacks, or one too low for the first frame to hold LAME's Info tag, the file is written at some other rate. The user never learns of it. Jobs should be checked against the rates an MP3 at that sample rate and channel count can actually carry. A bad rate should be refused with the list of acceptable ones, lowest first, so that the rate asked for is the rate written.

Right now EffectiveMp3Kbps clamps `kbps` to the offered 32–320 range. It raises the result to the lowest table entry whose frame bytes fit the header, side info and the 156-byte tag, then caps it at 320, 160 or 64 depending on MPEG version. It can also return a value that is in no bitrate table: 72 comes back unchanged at 44.1 kHz. The clamping hides the problem from the user, and the tests have to reason about "raised" rates rather than requested ones.

My plan is to split the logic. Mp3BitRates(rate, channels) returns the version's table, filtered to the offered range, the version's top rate, and the tag-holding rule, lowest first. This gives validation something to check membership against and a list to quote in the error, for example "64, 80, …, 320" for 44 kHz stereo. NearestMp3Kbps takes that list and returns `kbps` if it is present, otherwise the next rate above, otherwise the highest. If the list is empty it returns `kbps` unchanged. EffectiveMp3Kbps becomes the composition of the two. It stays a guard so the encoder is never handed an impossible rate, but since jobs now ask only for listed rates it should normally pass them through. I'm keeping it rather than dropping it because the encoding path probably still calls it. The header needs <span> and <vector>.

BatchJob validation probably has to change too, so that it refuses an MP3 rate not in the list, report JobBadBitRate, and put the allowed list in the subject. WAV and Opus carry no rate and must be left alone. Tests should cover 44 kHz stereo rejecting 32 and 72, 22 kHz mono accepting 144 but not 192, and 8 kHz mono topping out at 64. The file-size test should step from the lowest rate to the highest using the list instead of fixed 32/64/128.